The comment above `JsonSearch::keyIndex` says it runs for every member of every object searched and rejects most names by length. That describes the hot-path member handler, not `keyIndex`. The comments should say accurately what each function does, so readers aren't misled about which one is the per-member filter.

Right now the comment "Called for every member of every object searched: most names are rejected by their length alone" sits on `keyIndex`. `keyIndex` does start by checking `name.size()` against `m_keysByLength.size()`, and on a miss it returns -1. But the function that matches that description is `note`, which takes `KeyedMembers&`, a key and an element. `note` opens with the cheap rejection: the key length is out of range, or `m_keysByLength[key.size()]` is zero. So the comment belongs on `note`.

I'm moving that sentence to sit above `note`. In its place, `keyIndex` gets a short statement of its contract: the position of `name` among the keys, or -1. Both functions already exist, so deleting or merging either is out. This is purely a change to comments, with no change in behaviour, so nothing needs a test. I might check whether other callers of `keyIndex` lean on the old wording, but that is probably unnecessary.